The viewer gives no steady figure for how fast the colony runs. I want it to show how many generations a second the colony is reaching, measured over roughly the last second. The figure should stay sensible after a restart or a jump, when the generation count goes back or leaps ahead.

The pacing header has only `Pacer`, which sets how fast the colony should run. It tracks steps asked for while paused, plus `since_` and `ran_since_` for the current run. Nothing measures the rate actually reached. A per-frame difference would jump around with the block budget, so I'll add a small meter. It holds (time, count) samples in a deque and returns the slope between the oldest and newest. When adding, it drops samples from the front only while the second one is at least `kSpan` (one second) older than the new one, and it always keeps at least two. That keeps one sample older than the span, so the window stays covered.

`Rate` returns 0 with fewer than two samples, and also when the time between the ends is zero, which avoids dividing by zero. Because the count can go backwards on a new start or a go-to, the caller should clear the meter there. The viewer probably needs to call `Clear` where it restarts or jumps, and feed `Add` each frame. Tests should cover: 0 before two samples, a steady count giving the right rate, old samples being trimmed, and zero elapsed time.